Previewing or reading the contents of an NTFS-compressed file currently returns its raw on-disk compressed clusters. The preview and read paths only get the file's extent runs, so they read those sectors straight and never expand the LZNT1 units. Such files should instead read back as their real, decompressed contents, including files whose runs are stored in extension records. The read must not modify the shared file tree, because several threads read that tree at once. A compressed file found in a result view should read correctly too.

Right now NodeRunsOp is the only per-filesystem reader the NTFS parser registers, through RegisterNodeRunsReader. It makes a private copy of the node, which means clearing name and children, duplicating fragments with AllocMem when needed, and freeing the copy afterwards. That way GetNtfsFileRuns can pull runs in from extension records into work.fragments without touching the shared tree. Callers then get back a flat list of FileRun. For a compressed stream that list alone is not enough. The reader also needs the cluster size in sectors, the unit size in clusters, and the expand routine. Without them the preview path ends up copying packed bytes.

I want a second entry point, CompressedLayoutOp, registered with RegisterCompressedLayoutReader for FS_NTFS. It hands the node to GetNtfsCompressedLayout, which fills a CompressedLayout with runs, clusterSectors, unitClusters and the LZNT1 expander. The layout lookup needs the same private-copy discipline as the runs lookup. So rather than copy that block into a second place, I'll pull it out as a template, OnPrivateCopy, that takes a callable. It runs the callable on the working copy and returns the callable's result. It still frees fragments whenever it allocated its own copy or the callee replaced the pointer. NodeRunsOp keeps its current shape: it clears out, returns 0 on failure, converts NtfsRun to FileRun, and returns 0 when the list is empty. The compressed op maps the bool result to 1 or 0. One edge case is a volume whose clusters are larger than 4 KiB. The layout builder should reject it, because NTFS does not compress on such volumes.

Elsewhere, GetNodeCompressedLayout and a result-set accessor have to route through this reader, and the preview and read code has to branch on NODE_NTFS_COMPRESSED. Tests should check several things. A compressed file, both with and without an attribute list, should read back as the expanded data. The original node's fragments pointer and bytes should be unchanged afterwards. A volume with clusters over 4 KiB should report failure.